Restoring the window from the settings file can leave it partly off the screen. The saved client size is only kept within the screen's size, so with the frame and title bar added the window can still be larger than the screen. A session saved on a larger monitor and opened on a 1024x768 one overflows it. A window placed partly off the screen stays there unless its whole title bar is off. The restored window, frame and title bar included, should lie wholly on the available screen area, moved as little as possible. On a screen smaller than the window's minimum size, the screen should take priority.

Today `windowGeometry` takes the frame off the saved outer size and clamps the client size between `minimum` and `max(minimum, available)`. The frame is never added back, so the outer window can be larger than the available area by the frame's width and height. Because of the `max`, the minimum also wins over a screen smaller than it. For position, the saved corner is kept unless a strip of `TitleBarHeight` at the top no longer touches the available area, and then the window jumps to the area's top-left. A window hanging half off the bottom or left edge therefore stays where it is, and a title bar just above the screen edge may stay out of reach.

I will cap the client size at the available size less the frame, so the frame fits, and keep the minimum only up to that cap. A floor of 1 guards against a degenerate screen. Placement moves into a separate `fitFrame`, which bounds the outer rectangle to the available size and clamps its corner so the whole frame lies on the area, moving it the least. Jumping to the corner would throw away a position the user mostly kept. Bounding the size before clamping keeps each clamp's lower bound at or below its upper one. `currentSettings` should save the fitted frame too, so a window the desktop left off screen is written back on it. The duplicated available-area lookup becomes one helper.

The tests should pin several cases. An oversized saved size yields the screen less the frame. A minimum larger than the screen gives way. A 1280x1020 session on a 1024x768 screen comes back as (0, 0, 1016, 734). A window off to the left and bottom is pulled in to x 0 and y 1024 minus 734. A window slightly above and left lands on the corner. One overflowing on the right lands flush with the right edge while keeping its y. An oversized `fitFrame` input is both shrunk and moved.